A hand-written settings file does not survive the program touching it. Commands containing commas, quotes or ";" come back altered. Saving any switch rewrites the whole file in Qt's own form, even when nothing changed. A damaged file that the preferences folder only links to has the link moved aside, so the real file in the dotfiles folder is abandoned, and the new file gets a default mode. The message does not say which line was wrong. Two running copies can overwrite each other's change, because the lock's result is ignored. Values should read exactly as written, unchanged files should stay byte for byte, and damage should be reported precisely.

Today every use copies the file into a QTemporaryFile, turns "#" comment lines into ";" and hands the copy to QSettings. Damage is judged by QSettings::FormatError, and a write calls setValue and sync on the copy and then saves the copy's bytes over the real path. That makes QSettings both the reader and the writer. It splits values on commas, treats ";" as a comment, unquotes and requotes, and re-emits the whole file. So "lpr -o media=A4,fitplot ^2" does not come back as written. Even an OK that changes nothing rewrites the file in Qt's layout. I will replace it with a document that parses the bytes line by line and keeps the text. It answers wert(Gruppe, key), reports the first unreadable line and its text, and setze returns whether anything changed. The group name loses its trailing slash, because it is no longer a QSettings key prefix. Ersetze then writes text() through QSaveFile and checks that every byte was written, and Schreibe only calls it when setze reports a change.

Putting a damaged file aside currently renames datei, which is the name in the preferences folder. When that name is a symbolic link into a dotfiles folder, the link itself is moved. The next read finds nothing, so a fresh plain file appears where the link was and the real file is orphaned. I will rename gelesen.echterPfad instead, next to itself, and leave the link alone. In its place I create an empty file with open using O_CREAT, O_EXCL and O_NOFOLLOW. I then fchmod it to the mode the reader recorded, which needs a modus field in the read result and is filled from st_mode & 07777. Because of O_EXCL, another process that creates the file first is simply left in place.

The lock is weak today. tryLock(1000) is called on datei plus ".lock", and its result is ignored, so the write goes ahead regardless. Two links to one real file also get two different locks. I will lock beside the real path and retry every few milliseconds for up to SperrFristMs. If another holder keeps the lock past that, the value is kept for this run with a new message, ResBesetzt. If the lock cannot be made at all, it falls back to ResNichtGespeichert, so NurFuerDiesenLauf takes the message as an argument. Schreibe reads once without the lock to learn the real path, and returns early if that read is unusable, letting Lade say why. It then takes the lock and loads again. If the real path changed meanwhile, the lock belongs to another file and I refuse the write.

StelleBeiseite must not act on stale bytes. When it is not already under the lock, it takes the lock itself, rereads, and only renames if the content still equals what was judged. If another run already mended the file or put it aside, so that it is now missing or different, that counts as done. Lade tries the parse at most twice, so a file that is still bad does not loop.

The message now names the line number and its text, shortened with an ellipsis after 60 characters. The text may contain "^2", and so may a path. If the placeholders are filled one after another, probably as ErsetzeText does, an earlier substitution could be read as a later placeholder. So I pass ResBeiseite through ErsetzeText with no arguments, turn ^1 to ^4 into %1 to %4, and fill them in one QString::arg call. The header comment documents ^3 and ^4.

Tests should cover a damaged file linked from the preferences folder whose line 3 reads "noch eine Zeile" and which contains "^2". The link must still point to the real file, and exactly one aside copy must exist beside it with the old bytes. There must be one message naming the real path, the aside name, "line 3" and the line text. The new file must keep owner read and write, the toggled value must be saved, and the damaged value must read as missing. A second test should cover hand-written commands with a comma, quotes, a semicolon, Qt-style quoting and a byte order mark. Each must read as written, and OK with the command unchanged must leave the file identical.